Writing vertex coordinates as wide-character WKT text costs more than it needs to. Every number is formatted into a narrow scratch buffer and then copied into the wide output, even when the value has only a few significant digits and could be written straight out. I want short numbers, which are typical of real data written with 15 or fewer digits, to go directly into the wide (or narrow) output. The text must stay byte-for-byte the same as "%.*g" at every precision. Any value the cheap route can't handle exactly should still come out correct.

Today the number formatter writes into a narrow NumberChars scratch and hands back a string_view. placeDigits builds the "%.*g" layout into that scratch: fixed notation for exponents in [-4, precision), d.ddde+XX otherwise. The wide writer then copies characters across. For the common case of short decimal data, that intermediate buffer and copy is pure overhead.

I'll template placeDigits on the character type so it writes at an arbitrary output pointer and returns the end. On top of that I'll expose formatShortNumber. It writes straight to out and returns null when it can't be sure of the exact answer. That covers values that are neither zero nor normal, effective precision above 15, or shortest round-trip digits that exceed the precision. formatGeneralNumber stays as the fallback, and the WKT writer's direct path tries the short route first. I'm choosing decline-on-doubt over guessing, because the contract is snprintf's exact text. The bound is kMaxShortNumberChars, which allows for "-0.0000" plus sixteen digits or a mantissa with "e-308", with room to spare. The ample-room vertex buffer also has to hold the general path's longest text.

The test needs to pin down two things. First, whenever the short path answers, the text equals printfG at that precision and fits within kMaxShortNumberChars. Second, it never declines a value built from at most `precision` significant digits when precision is 15 or less and the value really is short, which I check by comparing the 17-digit rendering with the rendering at that precision. I'll exercise random decimals across a wide exponent range, arbitrary bit patterns (NaN, subnormal, huge), and precisions including -1, 0, 16 and 17.